The chunk check on an HDF5 file given by name can hang. It asks the HDF5 library whether the name is an HDF5 file and then opens it again by name for reading, both blocking opens, so a FIFO or a device at that name holds the process. The check should open a named file as an input: without waiting, and only where it is a regular file. A name that cannot be opened that way should get no chunk fault from this check and be left to the library, as other file readers in the project already do.

Today `file_chunk_fault` turns off HDF5's automatic error printing, calls `H5Fis_hdf5` on the path and returns no fault unless that says yes. It then builds a `FileImage` from the path, whose constructor does a plain `::open` with `O_RDONLY | O_CLOEXEC`, and it reports "cannot read … to check its chunks" when the image is empty. Both the library's probe and our own open act on a name with nothing stopping them from waiting. A FIFO with no writer, or a device, at that name stalls the check before any bytes are looked at. The same file also has an fd-based path, `fd_chunk_fault`, and a `FileImage(int fd)` constructor, so the byte-level work already runs from a descriptor.

I want the name opened once, through `hesk::bin::open_input`, the helper `open_unit` already uses for reads. It opens without waiting and accepts only a regular file. I hold the result in a `hesk::bin::OwnedFd` and pass it to `fd_chunk_fault`. That gives a single code path for name and descriptor. It also drops the separate `H5Fis_hdf5(Path)` probe, which would otherwise open the name a second time and could still wait. I could instead keep the path constructor of `FileImage` and add `O_NONBLOCK` plus a type check. That would leave the library probe in place and duplicate what `open_input` already decides. With the path constructor gone, `take` has no second caller, so I fold it into the fd constructor. `OwnedFd` probably comes from `HeskAppendOpen.hpp`, so I include that as well as `HeskInputOpen.hpp`.

When `open_input` refuses the name (missing, a FIFO, a device, a folder, no permission), I return an empty string. The library's own open reports the failure later, in its own words. The reason `open_input` fills in goes unused here. The file-is-not-HDF5 case and the error-stack silencing now rest on `fd_chunk_fault`. I still need to check that it does its own HDF5 recognition and still yields the "cannot read" fault for an unreadable regular file.

A test should put a FIFO with no writer at a path and show that `file_chunk_fault` returns promptly with an empty fault. It should show the same for a directory and a missing name. A regular HDF5 file should give the same fault, or no fault, as through the fd entry point.